When a run ends, the telemetry status still carries the last progress line, for example "Measuring pixel 2". That line is wrong once the run is over, and dashboards then show a stale message next to the final state. The final status should say how the run ended. A failure's or a stop's own explanation should stay when there is one.

Today RunTelemetry::finish guards against a second call with finished_, sets status_.state from stateText(outcome) and publishes. It leaves status_.message at whatever the run last wrote. After a normal run that is the per-pixel progress text, so a subscriber gets state "finished" with "Measuring pixel …" as the message. I want the message to describe the end. For Outcome::Finished I always replace it with "Measurement finished". For the other outcomes I replace it only when it is empty or still a "Measuring pixel" progress line, using "Measurement aborted" or "Measurement failed". Any other message probably holds the reason the run failed or stopped, and overwriting it would lose information. Clearing the message or always overwriting it would each give a worse result.

Matching the progress text by its prefix depends on that wording staying as it is. This is fragile, but the message is all the state we keep. A test should check that the last status of a finished run has "Measurement finished" as its message. Ideally another test checks that a failure's own reason survives.